The zip engine and the self-extracting runtime can now take a password for encrypted entries, but the shared case table still treats every encrypted archive as one that is simply refused. Nothing checks that ZipCrypto and AES entries (128 and 256) extract correctly with the right password, that a wrong password is asked for again, that cancelling keeps the plain entries already written, or that tampered AES data is not kept. Please cover all of this for both the engine and the runtime, and compare the results against a trusted reference tool.

Today the case table has outcomes such as LikeUnzip, Refused, DataFailure and Unreadable. Its one encrypted row is `hostile/encrypted.zip`, expected to be Refused with EncryptedEntry naming "secret.txt". Both the Engine and the Runtime tests run that row with no password source at all. The engine has since gained decryption, and the runtime can read a password from standard input, so the table needs rows that exercise those paths and say what should happen in each.

For the successful cases I plan a new outcome, Like7zz, rather than reusing LikeUnzip. unzip probably cannot be relied on for AES entries, while 7zz handles ZipCrypto and AES the same way when given `-p`. In expectExtracted I run `7zz x -pplovern` into a sibling folder and compare the two trees with `describeTree(..., false)`. I take that flag to drop details that 7zz and our extractor may not agree on, but I still need to check what it leaves out. The fixtures live under a new `encrypted/` folder in the source tree, so `TestFiles::fixture` has to resolve that prefix the way it already does for `hostile/` and `methods/`.

Each Case gets a `passwords` field: one answer per line, or nullptr for no handler. In the Engine test the handler returns the answers in order. An empty line, or running out of answers, means cancel. The test checks that the request names the archive and that `request.wrong` is set exactly when an earlier answer has already been given. After a successful extraction I also check that every answer was used and no more. That pins down that one good password is reused for the later entries instead of being asked for again each time. The runtime only reads one line on standard input, so it gets the last line of `passwords`, written to a scratch file. This needs `runApart` to take an input file in place of /dev/null. The old EncryptedEntry row without passwords has no runtime meaning, because the runtime always has a password source, so the Runtime test skips it. The row with an empty password string is the runtime's cancelled case: no input file, empty stdin.

Some edge cases need their own rows. `hostile/encrypted.zip` with the real password should be a CorruptEntry, with "plain.txt" kept, because the entry is marked encrypted but has no encryption header. The same file with an empty answer gives PasswordCancelled. The engine message is "Extraction cancelled: no password for secret.txt", the runtime names the entry, and plain.txt stays. `infozip-descriptor.zip` covers a check byte taken from the time, because its CRC follows the data. Two rows give "wrong" and then the right password, one for AES and one for ZipCrypto.

The tampered AES fixture has one changed byte. The password passes the check and the authentication code fails, so nothing of the entry may be kept; only "docs/" remains. The engine asks again after the failed authentication, so this row answers "plovern" twice. The second request has `wrong` set, and once the same password is given again the engine reports CorruptEntry for "docs/medium.txt".

Several rows now share a fixture, so the test name generator needs a suffix to keep names unique. No newline in `passwords` gives "_password", or "_cancelled" when it is empty. A newline gives "_wrong_password_first". No handler gives no suffix, which keeps the existing names unchanged.